Pressing F1 on a machine with no web browser does nothing visible. The help "opens" without error, but no window appears, and the user cannot tell where the help is. When no browser can be found, F1 should say so and give the full path of the help file on its own line, and that file should really exist, so the user can open it by hand.

Today `TfrmMain::showHelp` takes `help/index.html` beside the program. If that file is missing, it copies the built-in `:/help/index.html` into the cache folder and then calls `QDesktopServices::openUrl`. It shows the "无法启动浏览器" notice only when `openUrl` returns false. On a desktop with no browser, `openUrl` can still return true, probably because starting the handler counts as success even when the handler finds nothing to run. So the fallback message never appears. Checking the return value is not enough. I have to decide first whether a browser is reachable, probably from `BROWSER` or a usable launcher on `PATH`, and call `openUrl` only when one is.

I am moving the logic out of `TfrmMain` into a free `ShowHelp` in its own header, since it needs nothing from the window, and the `acHelp` entry calls that. The new message starts with "没有找到网页浏览器", and the path goes on the second line so it can be copied. The cache copy has to happen before the message, so the path it names always exists. The test empties `PATH` with a temporary directory, unsets `BROWSER` and triggers `acHelp`, then puts the environment back. It checks for exactly one message, the opening words, a second line that ends in `index.html`, and that the file exists.